The tall, narrow Emergency button wraps its caption at the blanks, so its words don't read well down the button. Some labels are also cut off, because the design's font is narrower than ours. Both should show their whole text legibly, with the button's caption still readable by automation.

Today a CommandButton taller than wide gets BS_MULTILINE, so the caption "Eme r gency" breaks at its blanks into word fragments across a narrow face. Labels keep the design's point size whatever their text, and text that fits in the narrower design font overflows ours. I'll make the tall button owner-drawn and have DrawUprightButton paint it: a push frame, then one letter per line with a blank as half a line of gap, shrinking the button's font when the letters would not fit the height, plus grey text when disabled and a focus rectangle. The window text stays the caption, so automation still reads it. WM_DRAWITEM must be forwarded by the panel proc and handled in the main window. For labels, I'll refit the font on each Sync, but only when the text differs from a new fittedText field on ControlWindow, stepping down from the design size. The style test should expect BS_OWNERDRAW instead of BS_MULTILINE.